Searches re-check each root against a space's classical form: fluent count, all values coded, empty agenda, no STN. That guarantee belongs to the space, which builds the form from its root's initial values. The searches should take the form from the space alone.

Right now `classical_form_for` takes the space and the root. When the space offers both `classical_form()` and `instance_counter()`, it returns the form only if the root has `fluents()` values, all of them coded, an empty `todo` and no `stn`. The space makes the form from the very initial values its root is made of. So the space should already decide that the form reads every state searched, and return none otherwise. Repeating the check in the search splits one guarantee across two places. I'll rename the helper to `classical_form_of(space)` and return `space.classical_form()` directly. It still gives nullptr for spaces without those two members. Callers in `basic_search` and `weighted_best_first` then drop the root argument.

This relies on every space with `classical_form()` returning null when its root holds uncoded values, a non-empty agenda or an STN. I still need to check each of them. While the call sites are open, I'll also fold the repeated candidate-bit loops and per-write packing into the form's iteration and the packed form's child making.

Tests should pin down two things. A space whose root is not classical yields no form, so the search falls back to `State` expansion. A coded space still yields identical plans and generated counts.